Text drawing takes the string byte by byte, so any non-ASCII UTF-8 text (accented letters, other scripts) comes out as garbage, one glyph per byte. Text should be decoded as UTF-8 and drawn as proper characters, including in vertical mode, so real languages render correctly.

The documented contract of the text-drawing call treats `text` as NUL-terminated bytes, and in vertical mode puts each byte on its own line. That only works for single-byte characters. A multi-byte UTF-8 sequence is split into several meaningless glyphs, and vertical layout breaks it across lines. The glyph set is probably built up front for a fixed byte range, so code points beyond it have nowhere to come from. I want to decode UTF-8 into code points and lay out one glyph per character. Glyphs a string needs for the first time get rasterised and uploaded during the draw, because pre-building every possible code point is not practical. The header comment has to say this: input is UTF-8, vertical puts each character (not byte) on a line, and a draw call may now rasterise and upload.

Edge cases: malformed or truncated sequences should not read past the NUL terminator. Characters the font lacks also need handling. The existing behaviour without a loaded font (print a message, touch no OpenGL) has to stay, and so do the blending, program and vertex-array states the call leaves behind. Uploading mid-draw must not leave a different texture bound or disturb that state. Tests should pin a multi-byte string drawn horizontally and vertically, a repeated character uploaded only once, and invalid UTF-8 handled without a crash.